When StretchBlt copies a surface onto itself, it reads past the end of the caller's pixel memory. A caller-supplied surface may end right after the last row's pixels, with no padding after that row. Self-blits should read only the bytes the surface actually holds.

For a blit where source and destination are the same surface, StretchBlt first snapshots the source into a temporary vector. It then reads from that copy so the blit sees the original pixels rather than ones it has just written. Today the snapshot is sized as the absolute stride times the height and is memcpy'd from the lowest-addressed row. That assumes the final row carries full stride padding. A surface built over caller memory, such as via CreateSurfaceDC, can end after the last row's pixel bytes, so the memcpy runs past the buffer.

I'll size the copy as the stride times (height − 1), plus one row's real pixel bytes. For mono that is width bytes, otherwise width × bpp/8. The from.top adjustment for negative strides only uses full strides between rows, so it still works. The per-row byte count for mono is probably generous, which is fine as long as it does not exceed what a row holds. The test should build a 3×2 surface at 24 and 32 bpp over exactly stride plus one row of pixels. It should self-blit one pixel across the whole surface and check that every pixel takes its value.